The exporter can only write gamma-quantised SDR pictures. For HDR10 delivery we need pictures in absolute light, written with the PQ curve at 16 bits and clipped to a chosen peak. We also need the content light levels (MaxCLL and MaxFALL) of the frames written, because HDR10 metadata requires them. It should also be possible to measure those levels alone, without writing any pictures, so a user can find them before encoding. The levels must be identical whatever the thread count, and with or without writing pictures.

Today ConvertRecord decodes a frame and then, strip by strip, either colours it through the tone mapper or exposes it into s->out. Each strip is quantised straight into the samples while the floats are still in the cache. ConvertFrame then encodes a PNG unless the job streams. Nothing turns values into absolute light, and nothing records any per-frame measurement. The setup side is expected to choose a scale for the run: peak when tone mapping, nits otherwise. It also builds a PQ quantiser and gives each slot a fresh FrameLight.

The light conversion belongs inside the strip loop, right after the colour or exposure stage and before QuantisePicture. That way the values are scaled, clipped and counted while still cached, and the quantiser's PQ table sees values that are already light. I pass a FrameLight pointer from ConvertRecords, which is the slot's own light, so each frame accumulates independently and the main thread can fold the frames into MaxCLL and MaxFALL in frame order. Doing the measurement in a separate pass over the finished samples would need a second walk and would give up the cache benefit. When only measuring, I skip quantisation in each strip and skip EncodePng. The pipeline sizes the picture buffer to zero in that case, so writing into samples would be wrong.

A shared-stage frame runs as one strip, and strips are per pixel, so the sums should not depend on the strip split. The test should pin PQ samples against PqSampleByDefinition on decoded pixels without tone mapping. It should check that levels match the expected values at 1 and 3 threads, with and without measure-only, that no pictures are written when measuring, and that maxcll never exceeds the peak.